Checking account keys at sign-in is moving onto a small pool of threads off the main loop. Tests have no way to make that pool small enough to fill, so the full-pool case cannot be covered. Add a test-only `--auth-hash-test-narrow` command-line option for this.

Today main walks argv in an else-if chain and sets fields on app.opts. The test-only switches, --icon-fetch-allow-loopback and --icon-fetch-test-port, sit in usage() under "test-only options (never in production)". Options now carries auth_hash_test_narrow, meant to run the account-key hashing on one thread with one waiting place, so the command line needs a way to set it. The new switch is a plain boolean like --icon-fetch-allow-loopback, so it takes no value and skips value(). I add it next to that switch in the chain and describe it in the usage text beside the other test-only options.

The code that builds the WorkPool from this option is elsewhere. I still need to check that it reads the option when App::hashing is created. The test should start the server with the flag and send one sign-in more than the pool can run or hold. The extra request should get the pool's refusal, while the first ones still get their normal answers. A second run without the flag should accept the same load.